The open, save and cold-start benchmarks for the roughly 10 MB project report CPU time. A save spends much of its time waiting on the disk, and the cold start of `quillan-cli show` runs in a separate process. So the reported numbers badly understate what a user or script actually waits. They should report elapsed wall-clock time instead.

All three benchmarks, BM_OpenTenMegabyteProject, BM_SaveTenMegabyteProject and BM_CliShowColdStart, are registered with millisecond units and a 2-second MinTime. They have no timing-mode option, so Google Benchmark measures the CPU time of the benchmarking thread and also uses it to decide how many iterations to run. For the save, time blocked in the disk write is not counted. For the cold start, the work happens in a child process, so the parent thread's CPU time is close to nothing. Both figures are therefore misleading, and the iteration count is probably skewed too.

The fix is to chain UseRealTime() onto each registration. I'm applying it to open as well, so the three numbers stay comparable, and open also touches the disk. I'm keeping the unit and MinTime as they are. Manual timing would be overkill, since there is nothing inside the loops to exclude. A short comment in the file header should say why these are wall-clock times. A sanity check is that the reported cold-start time becomes roughly the process launch-and-run time and not near zero.